The form test duplicates coverage. It presses both Enter and keypad Enter on a focused Go! button, but the browse naming test already presses both keys on the O button. The form test should keep only the keypad Enter check on Go!, so that test trimming doesn't lose coverage.

Right now the form test sets txtEnd to "0" so Go! stops quietly. It then spies on the clicked signal of cmdGo, sends Key_Return and then Key_Enter with KeypadModifier, and expects two clicks. The browse naming test steps through Enter and keypad Enter on cmdBrowse, which the comment calls the O button, so plain Return is already covered elsewhere. I'll drop the Return press and keep only the keypad Enter on Go!. The expected count falls to 1.

I'm leaving keypad Enter on Go! instead of dropping the check entirely. That key needs KeypadModifier and is the one most likely to go unhandled on a push button. I'll also rewrite the comment to say that the browse test covers both keys, so nobody puts Return back. The local `go` variable isn't needed anymore, so the spy and the key click can each look up cmdGo directly. The childrenRect containment check before this stays as it is.